Rendering a PowerPoint deck can come out wrong when a slide's XML is stored deflated and its size falls just past a 64 KiB chunk boundary. Highly compressible text can then lose its last bytes or fail as corrupt compressed data. Deflated slides should render the same text as stored ones, wherever their chunks end.

The zip reader's inflate loops, in both the whole-entry Inflate and the chunked InflateChunks, call Refill and stop as soon as it reports that the compressed bytes have ended. zlib can still hold output at that point, for example the tail of a long match that did not fit the last room it was given. If an inflate call fills its buffer just as the input runs out, the next pass breaks early. The read then misses those bytes, or the later check that the stream reached Z_STREAM_END reports corruption. The fix is to keep inflating after the input ends. The loop should treat the input as ended early only when inflate returns Z_BUF_ERROR with no more input. To keep Refill from calling zip_fread again after the end, DeflatedEntry needs to remember that the input is done. The existing checks against cap and capacity still bound the output.

The zip-level test covers sizes around the chunk size and around the whole read's inflate step, with runs placed at the end, the start and all through. In this renderer test I run the existing pad sweep for both stored and deflated slides, and add the deflated flag to the failure message.